Several forms show the busy message window around a long count or query and hide it afterwards by hand. If the work exits early or throws, the window can stay on screen. The busy window should always disappear however the work ends, and every form should handle it the same way.

Right now this file has its own file-local BusyMessage guard. It shows kv::forms::MessageForm in its constructor and hides it in its destructor, and Tokei uses it around CountHoldings. Other forms still call ShowAndPaint and hide by hand around SelectBooks, CountPerTitle, CountPerReader and the overdue query. One form has its own Progress class that repeats the show and hide next to the wait cursor. The guard idea is right, but it is trapped in an anonymous namespace. So I'll move it next to TMessageForm in kv::forms, keep the null check on MessageForm, and make it non-copyable so a copy can't hide the window twice.

This file then only drops its local class and uses kv::forms::BusyMessage. In the other forms, each status that is read after the work is declared before an inner scope. That way the window is hidden before Tell or ShowCountError opens a dialog. Progress holds the guard as a member, so the window shows before the cursor changes and hides after the cursor is restored. A test should check that the window is hidden after both a failing and a throwing count, and that nothing breaks when MessageForm is null.